Three kill tests each carry their own copy of the same child-process block: build a scripted view, set it up, arm a SIGKILL on a given event number, then run or recover. The copies are identical except for setup and entry point. They should share one helper so they cannot drift apart.

In RecoverKillTest the loop body calls InChild with a lambda. That lambda builds a TScriptedView, calls SetUpView(view, Data), and sets OnEvent to raise SIGKILL once view.Events.size() reaches step + 1. It then returns view.Recover(). The Run-based kill tests and the import kill test have the same block and differ only in how they call SetUpView and whether they use Run or Recover. I am adding a shared inline helper, KilledAtStep, next to InChild. It takes the step, a setup callback taking TScriptedView&, and a pointer to the member function to run, either Run or Recover.

A member-function pointer fits because both entry points share the signature int(). A std::function for setup keeps each test's own SetUpView arguments, Data, Plain or none, at the call site. The step + 1 comparison moves over as it is, so step still counts from 0. The WIFSIGNALED and SIGKILL assertions in each test stay unchanged. No new test is needed; the existing kill tests passing is what confirms nothing changed.